Saving a snapshot or exporting a CSV diff log gives no sense of how far the write has got. For large trees the window sits on a status message with nothing moving. The UI should be able to show progress while a save or export runs.

Right now SaveCsvFile takes a path, a header and a callback that writes records, and it reports nothing until it returns or throws. SaveSnapshot has the same shape. Underneath, the platform Save path writes through DescriptorSink, which loops on ::write, so the one place that knows how many bytes actually reached the file is that loop. The cleanest fix is to pass an optional platform::WriteCounter pointer from the public entry points down to DescriptorSink. It bumps the counter with a relaxed fetch_add after each successful partial write. A separate progress callback would be the other choice, but it would run on the worker thread and force locking on the UI. A counter that the view model polls avoids that.

The parameter defaults to nullptr, so existing callers still compile, and a null pointer means nothing is counted. RewriteInPlace takes the counter too, so in-place rewrites report through the same sink. Because only completed writes are added, a failed save leaves the count at the bytes already written. I also want a hook that runs before each write, so a test can stall a save partway. The test should check that the counter rises while the save is stalled and ends at the final file size.